The sources are formatted inconsistently. Many lines run well past a 100-column width: long error-message concatenations, compound conditions and a sort comparator in the tokenizer's JSON parser, and a function signature in `encode`. Some spots pack several statements onto one line, such as one-line if/else pairs and several `case` labels sharing a line, while nearby code does not. This makes diffs noisy and review harder. The code, here and in the other modules, should follow one consistent style that a formatter can check. Behaviour, error text and control flow must stay exactly the same.

Right now `Tokenizer::parse` has many guard clauses written as a condition and a `return support::err(bad(...))` on one line, and some go past a 100-column width. The error messages are built by joining pieces, as in "unsupported normalizer type \"" plus a conditional `component_type` call, or the added-token message about single_word, lstrip, rstrip or normalized matching. Those joins make the lines long. The `stable_sort` comparator lambda sits on one line, `encode` keeps its whole signature on one line, and the template loop in `encode` has an if/else with each branch on the same line as its keyword. The other modules have the same habits: initializer lists with several members per line, and switch statements like `serial_body_size` that stack several `case` labels and statements on one line.

The cause is that nothing enforces a layout, so each file drifted by hand. I want a formatter to settle it, probably clang-format with a 100-column limit. It should put each `case` label and each if/else branch on its own line, and one constructor initializer per line once they do not fit on one. Short single-statement ifs with no else can stay on one line; the lines that already fit show that.

I will not shorten lines by hand with helper functions, local variables for messages, or renamed identifiers. That would change code and not just layout, and the next edit would drift again. A mechanical pass is repeatable and can later be checked automatically. The price is one wide, noisy reformat across several files, which is why it should contain nothing else.

The main risk is changing meaning by accident. String literals must stay intact. Breaks may fall only between `+` operands, after commas or after opening parentheses, so every message reads exactly as before. The long unsupported-matching literal, for example, has to move to its own line and not be split. Compound conditions such as the added_tokens entry check or the TemplateProcessing `SpecialToken` check get wrapped at `||` and `&&`. Their order and short-circuiting stay the same, which matters because later operands index into JSON the earlier ones have validated. Trailing comments, like the overlong and surrogate notes in the UTF-8 validator and the serial-type note in `serial_body_size`, must stay with their statements. Splitting the one-line if/else in `encode` into separate lines must keep its pairing with no braces added or lost. The `ZV_TRY` macro wrapped around the `full_scan_with` lambda must still expand to the same thing.

Besides this file, the same pass has to run over the rest of the project so the style is uniform: the fuzz harness's `encode_checked` loop and text slicing, the graph search's `BatchSearch` and `sum_distances` switch, the B-tree cursor, and the record codec. I still need to look at whether other sources were formatted by hand in ways the tool will reflow oddly. I also need to see whether macros or tables need formatter-off markers.

Tests should pin down that nothing changed in behaviour. The existing tokenizer tests and the fuzz harness must pass as they are, and so must the record, cursor and graph tests. Any test that compares error strings will catch a literal broken by mistake. On top of that, running the formatter a second time over the result should change nothing. A format check run in CI would keep the drift from coming back.